The monitor fuzz target does more work than it needs to on every input. It sends the same stream twice, once in blocks and once in a single read. For each run it splits the answers into a vector of separate string copies, then walks those copies a second time to count answers, parsing every message again with the client message parser. That costs allocations and time on every iteration and slows down how many inputs the fuzzer gets through. The checks should stay exactly as strict as they are, but each answer stream should be read only once and messages should not be copied.

Right now `messagesOf` walks the answer string and splits it at each ';'. Each message becomes its own `std::string`, pushed into a vector. It checks that a terminator is present and that there is a non-empty key before a ':'. It replaces any `status_uptime:` message with `status_uptime:;` so the two runs can be compared. Then `answerCount` goes over that vector again and calls `ClientMessage::parse` on every message just to get the key. It tracks whether it is inside a status block and counts refusals (`monitor_error`) and `status_version` openers. Both runs pay for the vector and its copies, and the blocked run also pays for the second pass.

I want one function, `readAnswers`, that does the splitting, the key:value check, the block tracking and the counting in a single walk over a `std::string_view` of the answers. The key is simply the part of the message before the first colon. `messagesOf` already finds that colon, so parsing again with `ClientMessage::parse` adds nothing beyond that. I should still confirm that the parser's key would be the same substring for these monitor answers, which are all "key:value;". If it is, the include of `service/clientmessage.h` can go.

For the comparison between the two runs I don't need a vector at all. Every message keeps its ';', so joining the normalized messages into one string is enough: two such strings are equal exactly when the message sequences are equal. The uptime substitution keeps its current rule, but it now tests the extracted key against "status_uptime" where before it checked that the message starts with "status_uptime:". These agree because the key runs up to the first colon. The output strings are function-level statics, cleared and reserved to the answer string's size, so their capacity carries over between fuzz iterations and appending hardly allocates. Both runs are still normalized, since the counts come from both, and the mismatch message can now report the two answer counts instead of message counts.

The error paths need care with views. A `string_view` is not null-terminated, so the diagnostics print with `%.*s`, giving the message size cast to int and its `data()`. For the "ends inside a message" case I print `answers.c_str() + start`, which is terminated because it points into the original string. The prefix test inside a block becomes `key.substr(0, 7) == "status_"`. `substr` clamps a shorter key, so a short key simply fails the comparison. Keeping `continue` out of the loop body matters, because the append and the `start = end + 1` step now sit at the bottom of the loop. I use an if/else instead so every message, inside a block or not, is appended and advances `start`.

Behaviour should otherwise stay the same. An empty answer string gives zero answers and an empty normalized string. A status block left open still fails on `!inBlock`. Any top-level key other than the two allowed ones still fails. The `answers == sent` check still uses the count from the blocked run.

To test this, I would run the target over its existing corpus and confirm it passes as before. I would also craft inputs that should fail: a status block with no `status_end`, an answer with no ';' at the end, and an answer with an empty key. Those make sure the checks have not quietly weakened. I would also check that two runs whose uptimes differ still compare equal.